The agent's UDP receive follows the server's answering port on every datagram from the server's host. That means any other process on that machine can redirect where commands go, and can get its datagrams read as server messages. The agent should instead fix its command port from the init reply and then hear only that port. The test script server also needs a way to act as such a stranger on the server's own address, so that this behaviour can be tested.

The script server in this header has a client port per client, an init port, and a foreign socket on another address that is used by send_foreign and foreign_before_reply. It has no way to send from a different port on the server's own address 127.0.0.1. Yet that is exactly the case the transfer now has to reject once it has settled on the init reply's port. The foreign socket can't stand in for it, because it only tests address filtering and not port filtering. So I'm adding a third socket, opened on 127.0.0.1 with a port chosen like the others, and polled alongside them. It gets a send_stranger call that sends raw bytes with no NUL appended, so tests can also send empty or odd datagrams. It also gets a stranger_before_reply option for datagrams sent right before the init reply, which mirrors foreign_before_reply.

Anything the agent sends to that socket is marked at_stranger in Received. That lets a test check the agent never addresses the stranger. The socket has to be opened in the constructor, closed in the destructor, and added to the poll set.

The tests should pin down these points:
- Before the reply, stranger datagrams are still delivered but do not move the command port.
- After the reply, the stranger's datagrams are dropped, and so are the init port's.
- Commands go only to the reply's port.